The panel's trace lines for lookup_var, get_named_variable_value and set_named_variable_value write reals with the C runtime's %.17g. Different systems print special values differently, so the same run can trace differently from one system to another. NaN may show its sign bit, and infinities and exponents are not always written the same way. Traces should read identically everywhere: NaN as "nan" whatever its sign, infinities as "inf" and "-inf", and exponents with at least two digits.

Today ServiceLookupVar, ServiceGetNamed and ServiceSetNamed each pass their double straight to Format with %.17g, so the printed text is whatever the platform's vsnprintf produces. The output is fine for ordinary finite values. It is unreliable for NaN (a sign bit can surface as "-nan" on some runtimes), for infinities, and for exponent width. Another translation unit already has a private Real17 helper that is just Format("%.17g"). I'll promote it to a shared function declared in the panel host header next to Format and drop the private copy. Its new body handles NaN and infinity explicitly, then uses std::to_chars in general format with precision 17. That gives %.17g-shaped output without going through the C runtime's printf, so the three trace sites can all route through it. Keeping every call on %.17g inside Format would leave the platform differences in place. The file's header comment should also say the values are written as Real17 writes them.

While I'm in the trace area, I should document on SetTrace that the sink is kept until it is replaced. Whatever the sink refers to must outlive the panel, because unloading, including unloading by the destructor, reports the kills. The test fixture currently declares the trace vector after the panel, so the vector is destroyed first. I'll declare it before the panel. Tests should pin down "nan" for a negative NaN, "-inf", "1e+20", and a finite value at full 17-digit precision in a set_named_variable_value line.